When a server declares a max_concurrency too large for a signed 64-bit integer, for example a float like 1e19 or an unsigned value at the top of its range, the queue capacity for a pool stops giving a usable ceiling. Such a cap should count as no practical limit. The pool's queue capacity should saturate at the largest int64 value, matching how the gate treats the same cap.

Today queue_capacity_for_pool sums each candidate's max_concurrency through int_or_zero, then multiplies the sum by the queue depth multiplier, with saturation on both steps. Both steps already saturate, so the weak point is the per-record read. A value that doesn't fit in int64 probably comes back from int_or_zero as zero or fails. The pool then gets a zero ceiling, or a ceiling far too small, when the operator really meant "unlimited". The gate already saturates such caps, so the fix is to read each record through a saturating conversion, saturating_int_or_zero over lookup(*rec, "max_concurrency"), and not treat out-of-range values as missing. Clamping in a separate branch inside this function would only copy logic the gate already has.

I'll add two cases to the table-driven CapacityForPoolSumsDeclaredCapsTimesMultiplier test, both using superfast with multiplier 4. One puts a float cap of 1e19 next to a normal cap of 4. The other uses a single unsigned cap of 18446744073709551615. Both should give exactly the int64 maximum. That proves the huge value clamps, the add with the second cap saturates, and the multiply keeps it there. The test file needs the limits header for numeric_limits.